When saving settings and a plain file sits where a folder above the settings folder should be, the user is told only that the settings folder "could not be created". The message should name the file that is in the way, saying it is a file, not a folder, so the user knows exactly what to remove or rename.

Today ensureFolder stats the full settings folder. If that folder exists and is not a directory, it throws FileNotFolder. If the stat fails, it walks the path part by part and calls mkdir on each, ignoring EEXIST. When an ancestor such as root/x is a regular file, mkdir on it fails with EEXIST, which is skipped. The next part, x/Vorlix, then fails, probably with ENOTDIR, and we throw FolderNotCreated for the whole folder. mkdir's errno only says that a name is taken or that a path is not a folder. It never says which part of the path is the file, so I can't get a precise message from errno alone.

My plan is to stat each prefix as I build it. If a prefix exists and is not a directory, I throw FileNotFolder with that prefix's path. Only when the prefix is missing do I call mkdir, and I still tolerate EEXIST in case something else creates it at the same moment. The early return stays for a folder that already exists as a directory. The old case where the settings folder itself is a file is still caught: the walk reaches that last prefix and reports it. In the test, the FolderCannotBeCreated case turns into FolderAboveIsAFile, and it should expect "{root}/x is a file, not a folder." The existing case where the settings folder itself is a file should keep its message unchanged.